When a drawing file cannot be imported, the operator gets a vague message. It reads "Чертёж не прочитан: …" with no file name. A missing file, a folder, and a file without read rights all give the same "не удаётся открыть". An empty file, a file without an ENTITIES section, or one holding nothing we draw is accepted as an empty drawing. Errors sometimes quote raw bytes of a non-DXF file. The message should name the file and the line to blame, quote nothing from the file, and refuse drawings that have nothing to draw.

Today the reader builds its failure text piece by piece. Some callers of `fail` put "строка N: " in front themselves and some do not. The number and integer checks quote up to 40 bytes of the bad value, and the code-line check quotes the line itself via `fromLatin1`. At the end, `run` puts "Чертёж не прочитан: " in front of everything. The caller then shows that string without saying which file it came from. The line number lives only inside the text, so nothing downstream can use it. A JPEG renamed to .dxf fails on its first line as "не код группы", and the quoted line, read via `fromLatin1`, shows as mojibake.

My plan is to make `fail` take the line as its own argument. It writes the "строка %1: " prefix in one place and stores the number in `m_errorLine`. The first failure wins, as before. To know the line of a bad value, each `Group` has to carry the line it was read on. `number` and `integer` can then blame `g.line` and not the entity's start line. Entity-level problems (missing codes, negative radius, polyline vertex count, non-finite coordinates) blame `m_entityLine`. Line 0 means no line is to blame. In that case the text has no prefix. `DxfImport` gains a `line` field so the UI or a test can read the number directly.

I will drop the quoting entirely and not try to sanitise it. A file that is no text DXF has no meaningful bytes to show. On line 1 I can say outright that the file is not a text DXF. The binary DXF sentinel is detected before parsing, so it can also report line 1 with a clear hint to save as ASCII. A truncated file blames the current `m_lineNo`, which is where the file ran out.

The empty-drawing cases are new refusals, because an outline with nothing in it is useless for comparison. I have to tell them apart. An empty file is caught before parsing, using `m_file.atEnd()`. If there is no ENTITIES section at all, `inEntities` stays false. If the section exists but holds no entities, I need a counter: `m_entities` goes up each time a type name is met inside the section. When entities exist but none of them is drawable, I say which kinds are read: отрезки, окружности, дуги, эллипсы, полилинии. The ordering matters. These checks run only when `m_error` is still empty, so a real parse error keeps priority.

The wording with the file name belongs outside the parser. The reader gets a QIODevice and never sees a path, so I add a `drawingRefusalText(path, why)` helper that uses native separators. For the case where the file will not open, `drawingOpenFailure` checks QFileInfo to tell "не найден", a folder, and "нет прав" apart. Anything else falls back to a generic text. ComparePlaneDXF should return quietly when the chooser is cancelled. Its `refuse` builds the text from the file name and the reason and logs it as an error. Its header comment about "no ENTITIES = empty drawing" needs rewriting.

Tests should pin down several things. The exact "строка N: …" text and the `line` value for a bad numeric value must point at the value's own line, not the entity's. Garbage on line 1 must produce no raw bytes in the text. A binary header must give line 1. An empty file, a file with no ENTITIES, an empty ENTITIES section, and a section holding only unread kinds must each give their own message with `line` equal to 0. Finally, the UI should show a box naming the file and add no row.